In the printed monthly table, the TOTAL column is as narrow as a month column. A season total in centimetres has six characters, so it runs into December's value and the row becomes hard to read. The total needs enough room to print cleanly beside December.

Today the row grid splits everything right of the 150 pt label column into thirteen equal columns. The comment calls these 30 pt, which suggests kPrintWidth is about 540, but I should confirm that. MonthCell gives every column, TOTAL included, a rect of kColWidth - 2. Six characters of total text do not fit in that width, so the text spills left into December. I could shrink the font or abbreviate the units, but that hurts legibility. Instead I'll fix the month columns at 28 pt and give column 13 everything from kTotalX (label width plus twelve columns, 486 pt) to kPrintWidth. That way the total gets whatever width the page has left, and the month grid is no longer tied to it.

The cost is that month cells shrink from 28 to 26 pt of usable width. I need to check that the widest monthly value, especially a large cm figure, still fits. The rects have zero height, so the callers probably draw text with flags rather than clipping. I should look at how they align TOTAL so that a right-aligned total still lines up. A test should pin these points: December's cell ends before kTotalX, the total rect ends exactly at kPrintWidth, and a six-character total fits in it without overlap.